Each chamber tile in the overview window gets new values twice a second. Today every update repaints the tile's whole text, even when only a number or the link status changed. With many chambers that is wasted work on the UI thread. I want an update to redraw only the words that changed or moved. It must still never lay out the grid of tiles or the window. What the window then shows of a tile must match exactly what a full paint of that tile draws. The tile must also still size itself to its text, including after a font change.

Right now a tile holds two QLabels, and the second one's text starts with the process value. Each refresh puts fresh strings into them. The existing test already guards against layout spreading beyond the tile: an event filter counts layout work elsewhere and expects zero. Even so, setting a QLabel's text repaints the whole label. Most of what a tile shows stays the same from one update to the next: the chamber name, the segment text, "记录中". Only the value and the link line, which cycles through texts like "通讯正常" and "仪表无应答 12 秒", really change. So most of the repainting on every tick is redundant.

I plan to have the tile lay out and paint its own words instead of delegating to labels. It keeps the position of each word from the last layout. On a new set of values it lays the words out again, compares them with the previous ones, and marks dirty only the rectangles of words whose text or position changed, covering both the old and the new place. A word that gets longer pushes the ones after it, so those count as moved and must be repainted. Otherwise stale pixels stay behind. That is the main risk, and it is why the test compares the window with a full paint instead of inspecting child widgets. The tile must still give a correct sizeHint from its own layout, so its lines fit. When the font changes it has to measure every word again and call updateGeometry. Otherwise the hint stays at the old width and the cached word rectangles no longer match what is painted.

The test can no longer look for two QLabels. After each update it should process events and posted events. Then it grabs the window area under the tile through the screen's grabWindow and compares it, converted to RGB32, with tile->grab(), which is a whole paint. The layout counter stays as it is and must still read zero. I also check that the tile's height is at least its sizeHint height. Then I enlarge the font by half. The sizeHint width should grow by more than a quarter, and the window should still match a full paint. I add the QScreen include for this.

One open point: grabbing the window can depend on the platform plugin the tests run under. The comparison probably only holds when the window's backing store is what gets grabbed, so I should watch whether it behaves on the platform the tests use.